A loaded document takes far more memory than its file does. Every drawing item on a page carries room for every kind of shape at once: its own point list, a path's steps, a full text record with its own UTF-16 string and font face, an image and a gradient. Yet each item uses only one of these. A page with many small texts or lines costs many times its size on disk. Pages should hold only what their items need, so that a large document in memory is roughly the size of its file. Printing output must stay the same.

Today a page's drawing is a vector of DrawItem, and each DrawItem is the union of everything any shape might need. It holds a points vector, a corner, a steps vector whose PathStep entries each own another vector of points, a pen, a brush, a TextDraw with a std::u16string and a TextFont that includes a face string, an ImageDraw and a GradientDraw. A single line segment still pays for empty vectors, a string, a font and the picture and gradient records. Each text pays for a heap-allocated UTF-16 copy and its own copy of the font. Nothing is shared, so memory grows with the size of the worst item times the item count.

I am replacing the per-item record with a per-page store, PageItems. Drawing order is kept in a small DrawItem that holds only a kind and an index. Each kind keeps its records in its own list. Points and path steps become shared page-wide arrays that shapes and steps point into by first and count. Texts keep their characters as UTF-8 in one page string, referenced by offset and length, and name their font by a uint16_t index into the page's font list. I considered a std::variant per item, which the old layout invites. It would still give every item the size of the largest alternative and would keep a vector per shape, so it does not reach the goal. FontIndex only looks back over the last eight fonts, not the whole list. That bounds the cost of adding a text while still catching the common case of runs in one font. Duplicates further back are acceptable. TextFont needs a defaulted operator== for the comparison. I shrink the enums to uint8_t and reorder TextDraw's fields to cut padding, and Compact gives back the capacity the lists grew into while a page was loading.

Edge cases: a Move step reads points[0], so a step with zero count must not happen. The loader that builds steps needs a look to make sure it never emits one. Indices are 32-bit and font indices 16-bit, so a page with more than 65536 fonts in its list would wrap. That is unlikely, but worth a check in the loader. Characters are UTF-8 now while GDI wants UTF-16, so DrawTextItem takes a u16string_view and the caller converts, probably through the unicode helpers.

Much else follows from this. DrawShape needs the page passed in. SelectedTools and DevicePoints now work on ShapeDraw and page ranges, reusing one POINT buffer across shapes. DrawPath walks the page's steps. SelectedFont takes the font separately, and Extent takes a view. The print loop iterates over order. The sample document's image helper goes away in favour of AddImage. The document parser probably needs the most rework, since it must fill these lists and call Compact.

A test should parse a document with lines, paths, rounded rectangles, texts in repeated and varied fonts, images and gradients. It should check that order preserves the sequence, that each index and range resolves to the expected data, that Characters returns the right text, and that repeated nearby fonts share an index. It should also check that the printed output, or a recording DC, matches the old rendering.